Every caller of the open-folders cache has to work out the containing folder itself and remember to skip "/". Both FindNamedPath and TFileHandle::Open repeat that logic. Callers should be able to pass the path they are about to use, and the cache should handle the root case, so no caller can get it wrong.

Today TOpenFolders::Open takes a folder name. Both FindNamedPath and TFileHandle::Open hand it FolderOf of the path, and each first checks that the path is not "/", falling back to -1. That guard and that derivation are duplicated. A new caller could easily forget the root check and ask for the folder of "/", which has no holding folder. I'd rather the cache take the path itself and answer for the folder that holds it. So I am renaming Open to Holding: it returns -1 for "/" before touching the mutex, and otherwise computes FolderOf and does the same lookup and caching as before, still bounded by kMostFolders.

The header comment needs to say that "/" is never held. Both call sites shrink to a null check on folders. Callers already fall back to FindPath or AT_FDCWD when they get -1, so the root case behaves as it did. A test should pin down that Holding("/") gives -1. It should also check that two paths in one folder share a single descriptor.